When the CUDA Runtime Pack is installed but cannot be used, the error message tells users the pack must match ONNX Runtime 1.20.1. That version is hard-coded and can differ from the runtime the program actually loads, which points users at the wrong pack. The message should name the version that is really loaded.

Today `cuda_runtime_failure_message` returns a fixed `kMismatchText` whenever the pack is installed. That text bakes in "Runtime 1.20.1". The test file keeps its own copy of the same sentence in `kMismatch`, with the same literal. If the ONNX Runtime the program links or loads is a different release, the advice is simply wrong. A version picked up at build time could still drift from the library that actually loads. So I ask the loaded library itself through `OrtGetApiBase()->GetVersionString()`. I split the constant into the text before the version and the text after it, and build the string at run time. The rest of the message stays word for word, and the not-installed branch does not change.

The test's expected `kMismatch` has to be built the same way, so the test includes `onnxruntime_c_api.h` and puts together the same sentence. This keeps the test from depending on any particular release. It still checks that the rest of the wording around the version is exact.